Callers that throw away a file or a folder, such as an autosave folder, need a way to send it to the user's trash so it can be restored later, never deleted for good. Today the only option is a generic move-to-trash that takes whatever is at the path. Callers that name what they expect, a file or a folder, want a missing path or a path of the other kind left untouched and reported as failed, so a slip does not trash the wrong kind of thing.

At present `platform::MoveToTrash` passes any path straight to `QFile::moveToTrash` and never checks what sits there. I am adding `DeleteToRecycleBin(Path, IsFolder)`. It checks the path with a `QFileInfo` and returns false when the path does not exist or when `isDir()` does not match `IsFolder`. Only then does it hand the path to `MoveToTrash`, so whatever trash handling that function already does is reused and not copied. I am choosing a check before the move, rather than removing anything directly, because the promise is that nothing is ever deleted for good. The header comment states that contract: false with nothing moved when the path is missing, of the wrong kind, or when no trash will take it, and true only when it was moved.

The test has to pin down both sides against the existing home-trash fixture, with `SetDataHome` pointing at a temporary `.local/share`. A path that does not exist fails. The fixture's file with `IsFolder` true fails, and a real folder with `IsFolder` false fails. After those three calls the file still reads "picture" and the folder is still a directory. The matching calls then succeed: the folder is gone from its old place and appears under `Trash/files/autosave`, and `gallery.png` lands in the trash with its content intact. Using it needs `QFileInfo` in the test.